Converters still write some resource script text directly with their own format strings. The string table header is one of these, and it does not warn when its id is below one, unlike other resource blocks. The script's layout should be produced in one shared place, so that every block header is written and warned about the same way.

WriteBlockStart warns through WriteConsole when the id is below one, then writes "id  TYPE  DISCARDABLE" followed by BEGIN. A string table header has a different shape: the keyword comes first, a tab separates it from DISCARDABLE, and the id goes inside the block as the first word after BEGIN. Because of that I cannot reuse WriteBlockStart. The converter probably writes this header raw today, which skips the warning. I will move the id check into a small static helper and have both WriteBlockStart and a new string table start function call it. That keeps the warning text identical, with "STRINGTABLE" passed as the type name. I also need emit/script.h here, which is probably where the new declaration goes, next to the other script writers.

The callers that write this header raw still need to switch to the new function. That is part of the same cleanup that replaces stray WriteOutput calls with named writers like WriteLineBreak. The id is an int32_t and is printed with %d, so that should match. A test should pin down the exact header bytes, including the tab and the "\t%d," id line. It should check that a warning appears for ids 0 and -1 and does not appear for id 1, and that WriteBlockStart's output stays the same.